The display benchmark and tests judge fade and typing timing from the program's own bookkeeping. That includes the bubble's recorded step times and an estimate of when the first fade frame appears. None of this shows when a frame actually reaches the screen. I want the test helpers to be able to watch a rectangle and a probe pixel of the real screen from outside the program while it runs under Wine, with timestamps on a clock the tests can also read. Then the benchmark can report what the user really sees: the delay from a command to the first visible fade frame, and how many fade frames showed.

The timing figures today come from inside the program. The benchmark reports "choose to first fade frame" as load time plus a sixth of the fade. The typing pace comes from the bubble's own per-character timestamps. Both say when the program thinks it drew something. Neither says when a frame was composited and visible. Under Wine the path from a blit to the X server is exactly where delay or dropped frames would hide, so I want an observer outside the Windows side entirely.

The project already has a precedent for driving a Linux program from the tests. The drop-source helper finds Wine's Linux name of a path through `wine_get_unix_file_name` and talks to its tool through a result file, because Wine starts a Linux executable without handing back a usable process handle. I follow the same pattern. I move `UnixPath` out of that test file into the shared test support so both users share one copy, declare it in the support header, and delete the local one. The freeing with `HeapFree` stays as it is. That is fine for a null result, and a missing export simply yields an empty string.

The watcher is `tests\screen_watch` under the build directory. It gets the Unix paths of a log file and a stop file in a scratch folder, a maximum run time, the rectangle as left, top, width and height, and the probe point. Since I cannot wait on the process, `ScreenWatchStart` deletes any stale log and stop file first and returns false if the tool is missing. It closes whatever handles come back and then polls the log for up to 10000 ms until a complete first line exists. The contract is "returns once the first grab is in", so the caller's measurement window starts with a known baseline. The watcher ending by itself after `maxMs` covers a test that dies before stopping it.

The timestamps must be comparable to something the test takes just before sending a command. The watcher logs Unix wall-clock milliseconds, so `UnixMsNow` converts a FILETIME by subtracting the 1601-to-1970 offset and dividing by 10000. `GetSystemTimePreciseAsFileTime` is only declared for Windows 8 and later while the programs target 7. I therefore look it up at run time and fall back to `GetSystemTimeAsFileTime`, accepting coarser resolution there.

Parsing has to tolerate a log still being written. `ScreenWatchSeen` only takes lines ending in a newline and skips anything `sscanf` with "%lf %x %x %ld" does not fill completely, which also drops the trailing "end" marker. The probe comes as packed 0xRRGGBB and has to be rebuilt with `RGB`, because COLORREF orders the bytes the other way. `ScreenWatchStop` writes the stop file and waits up to 10000 ms for "end ". Then it returns whatever was seen, so a watcher that never confirms still yields partial data. The support file now needs stdio.h for `sscanf`.

On the consumer side, the benchmark switches between the first two categories and treats every grab after the command whose hash differs from the final picture as a fade frame. The typing-pace test built on internal timestamps goes away, along with the now unused includes. A test worth having feeds a hand-written log to `ScreenWatchSeen`. It should include a partial last line, an "end" line and a known probe colour, and confirm the order, the count and that red and blue are not swapped.